The control protocol source cannot compile for Windows. It includes the POSIX header sys/un.h and measures socket paths against sockaddr_un's sun_path. A Windows build is being brought up, so this file needs to build there with the same path-length check it has on Linux.

Today the file unconditionally includes sys/un.h. SocketPathFits takes ChannelDir(dir) plus a separator plus kSocketFileName and requires the total to be strictly less than sizeof(sockaddr_un::sun_path). On Windows that header is not available in the usual toolchains, so both the include and the sizeof expression break the build. I'll guard the include with _WIN32. Under Windows the check uses a fixed limit of 108, which is the sun_path size Windows' own AF_UNIX sockaddr_un declares. I'm choosing a constant over pulling in afunix.h because the latter drags winsock headers into this file. The comparison stays strictly less than, so the terminating NUL still fits.

The rest of the port follows the same pattern: cli and option parsing guard prctl, pwd.h and path separators, so this matches. A test should pin the boundary. A directory whose channel path is exactly one byte short of the limit fits, and one more byte is rejected, on both platforms.